The TVM register class in the engine declares the amortization walk, the amortization table, the data check and the four factor operations (SPPV, SPFV, USPV, USFV) as its own members. Their definitions, though, live with the financial functions, so the engine header promises code the engine does not own. I want the engine's register class to hold only the registers and their clears. The amortization and factor logic should sit entirely on the financial side and act on a register set passed to it. Results, error titles and messages must stay exactly as they are.

Right now this file defines TvmBrain::CheckData, TvmBrain::Amort, TvmBrain::Schedule and the four TvmBrain::Tvm_* factor operations as member functions. They read and write the registers directly: PV, PMT, xI, N, Group, Begin, AmrtTable, xBalance, xInterest and xPrincipal. The class header carries a block commented "Defined in finance/", which lists these along with the TVM solvers and a private Periods/PeriodsAt helper. Key4211 reaches the amortization through Fin->CheckData() and Fin->Amort(0, count). The helper GrowthFactor sits in an anonymous namespace partway down the file, after Schedule, and it already takes a const TvmBrain& rather than being a member.

The root problem is layering. The engine's header says nothing in the engine calls these members, yet the class declares them, so every caller and every test goes through the engine type to reach finance code. Every member I touch uses only public registers, which is why GrowthFactor could already be a free function. Turning the rest into free functions that take the TvmBrain explicitly fixes the dependency in the right direction. I'll group them in a namespace named for amortization and declare them in the finance header that already covers f AMORT and f INT.

I could keep them as members and just move or relocate the comment, but the header would still declare code the engine doesn't own. A derived finance class is another option, but Calculator::Fin is a plain TvmBrain that STO, RCL and the clears all share, so that would spread much further than it needs to. Free functions it is. CheckData and the factor operations take const TvmBrain& because they only read. Amort and Schedule take a mutable reference because they store xBalance, xInterest, xPrincipal and AmrtTable. I'll move GrowthFactor up into the anonymous namespace at the top beside Rounded so both file-local helpers sit together ahead of the Amortization namespace, and drop the second anonymous namespace.

The bodies stay the same apart from the tvm. qualification. That includes the ERROR: Amortization calculation title, the Group range 1..99, the BEGIN-mode rule that only the first payment with N == 0 is interest-free, the saved and restored fixMode and nDecs in Schedule, and the zero-factor and zero-interest refusals. Each factor function still checks bError right after GrowthFactor, so a refused power returns 0 with the flag raised, as before. While I'm here I'll change the includes from "../engine/..." to "engine/...". That assumes the build puts the source root on the include path, which I need to confirm for every target that compiles this file.

This has knock-on work elsewhere. The header block must go entirely, which means the solvers and PVforRate also have to become free functions. That includes the private Periods struct and PeriodsAt, which become file-local to the solver unit. That unit gets its own header, and whoever calls CalcPV and the other solvers needs to be updated to match. The finance header needs to include the engine's tvm_brain.h for the TvmBrain type. Key4211 switches to the new calls, passing *Fin. I'll also reword the register-class comments so they no longer name Amort or point at specific finance files.

For tests, the existing amortization tests should pin behavior unchanged. Schedule should still produce three rows for the grouped loan and still refuse Group 0 and the over-long loan with the same title and message. The factor values at 10 % over 2 periods should be unchanged. The refusal table, which currently holds pointers to member functions, becomes a table of plain function pointers taking const TvmBrain&, and each entry still checks the return of 0, the raised flag, the title and the message.